The tree list's cursor choice can only be tested by driving a real window. HandleSetCursor decides everything inline: a drag keeps its drag cursor, anything outside the client area falls back to the window, sizing states keep a split cursor, and idle or editing edges show a split cursor when the options allow that sizing. The same state predicates are also defined separately in another source file. I want the decision to be a plain function of state, place, hit and options, so a table-driven test can cover every combination and both files share one set of state definitions.

Today HandleSetCursor starts from crDefault and walks through a chain of conditions. While tsBandDragging or tsColumnDragging is active, it takes drag_picture_.Cursor() no matter where the mouse is. If the hit area is not HTCLIENT, it returns false. Width sizing (tsColumnSizing, tsBandSizing) gives crHSplit, and height sizing (band panel, header panel, row) gives crVSplit. Only in tsNone or tsEditing does it hit-test last_hit_point_. There it first lets a cell supply its own cursor, then switches on the hit kind: htColumnEdge gives crHSplit only if CanSizeColumn, and the band, band panel, header panel and row edges each depend on their aoXxxSizing bit. Every other state, such as tsColumnDown, tsNodeDown and tsNodeDragging, ends up at crDefault. The logic is correct, but it is tied to the window, and the state helpers are duplicated: this file has IsWidthSizingState and IsHeightSizingState in an anonymous namespace, and another file has IsSizingState and IsWidthSizing.

I plan to collect the inputs in a CursorQuery value holding the state, client_area, hit, column_sizeable, options_ex and drag_cursor, and pass it to a pure CursorFor. The parts that need the window stay in the handler: hit-testing, CanSizeColumn, the per-cell cursor and drag_picture_.Cursor(). The handler computes them first and stores only their results. I could instead have moved the whole branch chain into a free function that takes the control, but then a test would still need a grid, which is the thing I am trying to avoid. A predicate, AsksCellCursor, decides when the hit test runs, which is idle or editing inside the client area, so the cell cursor still takes precedence as it does now. IsItemDragging decides whether the drag cursor is fetched. The sizing and dragging predicates probably belong in a shared header so the other file can drop its local copies.

The edge cases must keep their current behaviour. A drag keeps its own cursor even outside the client area. A sizing state falls back to the default cursor outside the client area, but keeps its split cursor over any hit inside it. column_sizeable should be set only when the hit really is a column edge. tsNodeDragging must stay at the default cursor, because drag and drop sets its own.

The test should be a table of state, client flag, hit, sizeable flag, options and expected cursor. It should cover each edge type with its option both on and off, editing, the non-client cases, each sizing state over an unrelated hit, both item drags inside and outside the client area, and the held states.